The platform layer's GDI objects file has become a catch-all. Besides device contexts, bitmaps, brushes, pens, fonts and the clip box, it holds pixel buffer creation, the pixel buffer failure switch for tests, general rectangle helpers and the DC's text and background state. Rectangle helpers also exist in near-identical copies in the windowing and screen code. The same is true of other shared pieces. Each area should own its own code behind its own header, with one copy of each shared helper, so the code is easier to find and change. Behaviour must stay exactly the same.

Today the GDI objects file does far more than its opening comment claims. It defines `PixelBuffer::Make`, with its size and depth checks: each side must be positive and no more than `kMaxSide`, and only 16 or 24 bits per pixel are allowed. It also holds the `failNextBuffers`/`buffersBeforeFailing` counters behind `FailNextPixelBuffers`, and `IntersectRects` and `IsEmptyArea`. It defines `SetTextColor`, `GetTextColor`, `SetBkMode`, `GetBkMode` and `SetBkColor` too. The file has no header of its own and reaches everything through `GdiState.h` and `Handles.h`. The windowing file keeps private `Width`, `Height`, `IsEmptyRect`, `Intersect` and `Union`, and the screen file keeps a private `Offset`. That gives three separate sets of rectangle code.

I want the GDI objects file to hold only object tables, selection, deletion, stock objects and the clip box, and to include `GdiObjects.h` first so that header is checked as self-sufficient. Rectangle helpers move into one `Rects.h` used by the GDI, screen, text and windowing code. The screen code calls `OffsetBy` instead of its private `Offset`, and the windowing code drops its copies. The text and background state setters move next to `DrawTextW` in the text file, which now includes `Text.h` and `<utility>` for `std::exchange`. `PixelBuffer::Make` and `FailNextPixelBuffers` leave this file. I still need to confirm where they now live and that `ResetGdi` can still see `FailNextPixelBuffers`, since it keeps calling it.

`NoteDrawn` in the screen code mixes two jobs behind a `bool`. I am splitting it so the flag disappears. The new `NoteDrawn(target)` only marks a non-memory DC as having written to the screen. `NoteBlockTransfer(HDC)` clears that mark and presents, and skips memory DCs and unknown handles. `DrawTextW` moves to the one-argument form. Every caller that passed `true` has to change to `NoteBlockTransfer`, probably just the blit code, and I still need to find them. I prefer this to keeping the flag, because it reads better at call sites. Looking up the DC by handle also lets a block transfer report itself without building a `DrawTarget`.

The windowing file also gives up its window handle table, creation counter, `FindWindowRecord`, `WindowsInCreationOrder`, `NextWindowToPaint` and `TopLevelOf`. Its class lookup now calls `SameClassName` instead of a local `SameName`. I could leave this for later, but the rectangle clean-up touches the same file. `FindWindowRecord` and `WindowsInCreationOrder` are already reached through `WindowTable.h` from the screen code, so the table probably belongs there.

Behaviour must not drift. The colour setters still mask to `0xFFFFFF` and return `CLR_INVALID` for an unknown DC. `SetBkMode` still returns 0 for any mode other than `TRANSPARENT` or `OPAQUE`. The merged rectangle helpers must keep both kinds of emptiness check: right no greater than left, or bottom no greater than top. `Union` must still return the other rectangle when one side is empty. `IntersectRects` must still be able to return an inverted rectangle that callers test with the emptiness check. A null or memory DC must still leave `wroteToScreen` alone in both new screen functions.

Tests should pin down the text state round trip. They should cover the masked colour and the previous value returned, plus the rejection of a bad background mode and a bad DC. They should check that a failing pixel buffer count set before `ResetGdi` is cleared by it, and that `CountGdiObjects` still reports the same numbers. A block transfer to a window DC should present and clear `wroteToScreen`; one to a memory DC should do neither. Drawing text to a window DC should still set `wroteToScreen`. Rectangle tests should cover intersection, union with an empty side, and offsets.